Players want two optional comforts. One is a see-through ghost of the best run's player shown in a round. The other is a corner display of the game keys being held, which helps with recordings and watching replays. Both should be saved with the other comfort choices and should change only the window's picture, never the game.

ComfortChoices now holds scale, fullscreen, pad keys and the speed percent, and it compares them with a defaulted operator==. I am adding two bools, Ghost and ShowKeys. Both default to false, so existing comfort files read the same as before and the record writes no line while they are off. Each platform keeps the values: SdlPlatform stores ghost_ for the ghost layer to read and uses showKeys_ itself.

The input display has a catch. During playback the window's own keyboard is not what the run holds, so the picture would show the wrong keys. I am adding a virtual ShowKeysHeld(uint8_t) to Platform. Bit i stands for the i-th key of SetGameKeys. A playback calls it in each pass. Its default does nothing, and when no call comes the window reads its own keyboard and gamepad. PlatformRelay has to forward the call and HeadlessPlatform has to record it. Tests should check that the two fields round-trip through the comfort file, that bad lines keep the current choices, and that the settings screen's row count moves.